When a connection goes through a SOCKS proxy and the proxy refuses, the port still ends up reporting itself as connected and can signal a disconnect that was never preceded by a connect. The owner should see only the proxy's error code, with no disconnect and with the port not reported as connected.

Today DoConnect sets WsConnected to true before it checks whether a SOCKS handshake is still pending. If the handshake is pending it only sets ConnectHeld, but WsConnected is already true. When the proxy then refuses, the port closes while WsConnected is set. The owner was never given OnWsConnect, yet the close path probably reads WsConnected and reports a disconnect. Separately, TriggerAvail releases a held connect by calling OnWsConnect directly, so the connected state is tied to the wrong moment. I will move the WsConnected assignment below the proxy check, so it is set only when the owner is actually told. TriggerAvail will then call DoConnect instead of calling the handler itself. By that point SocksDone should be true, so DoConnect sets the flag and fires the event in one place.

I should check that SocksDone really is set before TriggerAvail calls DoConnect. Otherwise DoConnect would just hold the connect again. A test should refuse through a SOCKS4 proxy and pin down two things: the only event is the error, and GetWsConnected is false.